In the settings window, rows that appear only under certain choices do not join the Tab order where they sit on screen. Examples are the width and height fields shown for a custom size, the background segments, and the choose-folder button. When such a row is revealed, Tab skips it or reaches it out of place. Keyboard users should be able to walk every visible, enabled control from top to bottom, in reading order, whatever format, size or save option is picked. The test should also cover those revealed rows.

The form hides and shows rows by setting `widget->setVisible(row.shown)` on each widget of a row. A row that was left out when the Tab chain was built has no place in it. Making it visible later does not put it back where it sits on screen. So the order that `followReadingOrder` set up goes stale once the user picks JPEG, a custom size, or a save option that needs a folder. The fix is to call `followReadingOrder(form_->parentWidget())` again at the end of the visibility update. Then every change in which rows are shown rebuilds the chain from the layout. I prefer this to wiring each conditional row into the chain by hand with its neighbours. That would have to be repeated for every optional row and would break whenever rows move.

The test opens the window and checks that focus starts on the format picker. It then reveals the conditional rows: it picks the JPEG format, the custom size, and the second save option. Afterwards it shrinks the screen height so the form must scroll, and puts focus back on the format picker, because the picks may have moved focus. The expected list now names every row in reading order, including `dimensionsRow()` width and height fields, the two `backgroundPicker()` segments, and `chooseFolderButton()`. I filter that list on both `isVisible()` and `isEnabled()`. The old test filtered only on `isEnabled()`, which was enough while the list held only rows that are always shown. The new list holds conditional rows, so the filter keeps the test correct when a pick leaves a row hidden.

`support::expectTabCycle` should pin down that Tab walks this exact order and wraps. Its `whatIsHidden` callback should confirm that each control scrolls into view, since the form scrolls. I should probably check whether the backward direction is covered too.